When a held bill is resumed on the payment details screen and the cashier goes back to the order screen through "change item details", that bill's lock is dropped. Another counter can then pick it up while this one is still editing it. A resumed bill should stay locked until it really leaves this counter, which happens when a new bill starts, when it is cleared, paid, held again, or when the user logs out or exits.

Today Tfmorderitem::FormShow reads the resume bill number and terminal id as dynamic properties on the payment details widget. On every showing it calls ReleaseBillLock with them and then zeroes the resume flag. It does this even when `returning` is true, which means the user came back to change the resumed bill. So the lock goes while the bill is still being worked on. The clear button never releases anything, even though it starts a new bill. Elsewhere the menu's back and terminate paths call ReleaseBillLock directly, and both of them use the settlement screen's bill and terminal. That could drop a lock another terminal holds.

I'll let Tfmpaymentdetails own its resume state as real members (ResumeFlag, ResumeBillNo, ResumeTerminalId) and expose a single ReleaseResumedBill. Then no screen builds the lock release from string properties. In FormShow I release only when not returning, but I still reset ResumeFlag so the settlement screen falls back to the order screen's bill. clearClick also releases. Payment completion, a successful hold, back, terminate and closeEvent need the same call. The local property-name constants go. The test should be data-driven: a fresh showing leaves "1t,2f", a return through change item details leaves "1t,2t", the flag ends at 0 in both cases, and terminal 1's own lock on bill 3 stays untouched.